The timer engine has grown into one class that does everything: it keeps the four timer lists, evaluates each second (including catching up after a gap), queues due timers, runs the quick countdown and supervises whatever action is running. That makes it hard to read and hard to test piece by piece. The countdown and the action handling should become self-contained parts the engine uses, and the second-by-second evaluation should be easier to follow. The engine's public interface should stay the same for the window and the tests. A wall clock set back must never make the countdown step back or jump.

Today TimerEngine holds everything itself. It has the countdown state (currentCountdown_, countdownState_, countdownRemaining_, and the boot-counter bookkeeping in countdownCountedMs_, countdownBaseMs_ and countdownSteps_). It has the action state (actionState_, limit, count, mediaEnded_), the saved interrupted action, the message texts, busy_ and failedWhileStarting_. It also holds the TimerServices references and the TimerHost. On top of that it has a long row of private helpers for countdown ticks, firing, supervising, resuming and showing messages. evaluateNewSeconds sits beside all this, and its catch-up logic is only hinted at by the one evaluateForward(known) helper.

I want to cut along the lines that already exist. The countdown runs on the boot counter and only needs to be stepped from the tick. The action supervisor owns the player, shell, wallpaper and session services, the host and the message window. So I add two members, a QuickCountdown countdown_ and an ActionSupervisor actions_. The engine's accessors and button handlers stay as one-line forwards: countdownCounting, msUntilCountdownStep, countdownPause/Stop/Resume, messageWindowOk, showNotice, showOpenNotice, infoShown, actionState, savedPosition and the rest. That way the window and the existing tests keep calling the same names. The services_ and host_ members leave the engine. The TimerServices struct and its forward declarations leave this header; the header now includes ActionSupervisor.h and QuickCountdown.h. I still need to check where the struct lands and that the engine's constructor hands the services on.

I could instead have kept one class and just grouped the code into sections. That leaves the shared mutable state in one place, though, and a countdown test would still set up the whole engine state. Separate parts make the countdown's own rule visible: its seconds come from the boot counter alone.

Some things drop out of the engine's public interface: runJob, runCountdownAction, setMediaLimit, setOtherLimit, reportMediaError, reportOpenError, checkMediaEnd, finishAction, showCountdownNotInUse, setCurrentCountdown and countdownStarted. Any caller of these, probably in the window or in tests, needs a look and has to go through the new parts or through startCountdown instead. countdownButton and the two startCountdown overloads stay on the engine, because they need the countdown lines and the not-in-use notice. The job queue stays in the engine, and serving it is split into serveQueue and startNextJob. The header comment also changes: it now says the clock session owns the engine and calls tick().

In evaluation, I split evaluateNewSeconds into named steps. One handles a hand-filled time, where each change of second counts as one second. Others handle the first reading, a check for whether the wall clock moved unlike the boot counter, the handling of a set-back reading, working out the last known second (with zone moves in mind), skipping seconds known to hold nothing due, catching up, and listing missed timers. The edge cases are a step back across a minute boundary and a zone change, and these are among the branches that become separate functions.

The test to add pins down the countdown across a clock set back. A countdown line of one minute starts on Monday, and the test steps past several seconds. It then sets the clock back by 0.5 s, 1 s, 2 s, 3 s, 10 s into the previous minute, or an hour, calls clockChanged and ticks, and keeps stepping. The shown state must follow the boot counter exactly: Started/59 before the first step, then Running counting down from 58. msUntilCountdownStep must be unchanged by the set-back, and the host must show nothing.